The ringing benchmark runs only about half a minute, and it renders at exactly our clock's pace. A real sound card's crystal runs some hundred parts per million off our clock, and ringers practise for many minutes at a time. So the benchmark never sees the output's clock drift against ours. It also judges each blow against one median latency, which would count a steady rate difference as error. I want a run of a couple of minutes against a deliberately fast file clock. The report should give the output's rate, the ties and drops, and each blow's error apart from that rate.

Today the benchmark rings Plain Bob Major for 31 seconds by default, with the file output paced to our own clock. It finds each blow's onset in the WAV and takes the median of the offsets from the ideal schedule as the run's one fixed latency. A blow's error is its distance from that median. Drift is fitted separately as a slope and reported only as milliseconds over the run. That is fine when the output and our clock agree. Once the file clock runs fast, though, every offset slides along a line. Subtracting a median would then turn the slope into error at both ends of the run, and the mean, p99 and max would measure the crystal rather than the tie.

So I'll set the default length to 150 seconds and add a fourth argument for the file clock's ppm, defaulting to 150. It goes into options.FileClockPpm, so the rendering runs at the pace of a fast sound card. The least-squares fit already gives slope and now also gives intercept. Each blow's error becomes its distance from intercept plus slope times its ideal time. The slope in ms per second times 1000 is the output rate in ppm, and I'll print it beside the rate that was set, so the two can be compared. I'll also record where the worst blow falls, since a spike at a tie or a stall shows up as a time. I rename the error lines to "after_rate" so nobody compares them with the old median-based numbers.

There is a catch with synthDue. It is currently computed after ringing, for every blow at once, by out.SynthMicros(b.due). Over a long run the tie between our clock and the synthesiser's follows the output and can be retied, so asking after the fact maps early blows through a tie they never saw. The right moment is once the blow has been handed over. I'll ask for the previous blow's value when the next one comes, and ask once more for the last blow after ringing ends. That keeps the onset search window near where the blow really landed.

Blows that the ringing thread handed over late, beyond the lead less TClockTie::Margin, could not be placed on their time. A busy machine should not count against the tie, so they are counted apart as handed-late and skipped for onsets. I'll also report out.Anchors() as the number of clock ties and out.Dropped as blows dropped late. Both have to be read before sound.Close(). Edge cases: with fewer than two onsets the slope is zero, and with none the intercept is zero. Percentile already copes with an empty vector.

This depends on the file output honouring FileClockPpm and on TFluidMidiOut exposing Anchors and Dropped. I'll check that those exist as I expect. The tie in TClockTie::Offset also needs to follow a 150 ppm rate without stepping. Otherwise the residuals will show jumps and ties will count above one. The server benchmark should get a matching long mode, so both measure the same thing.

What a test should pin down: with the file clock set to some ppm, the reported output rate comes out close to it. Clock ties should stay at one across the run, nothing should be dropped, and the error after the rate is taken off should stay well under a millisecond throughout, not only at the start.